When there is no sound device or sound server, a scheduled bell or playlist item fails without anyone being told why. It is treated like a broken file, or it passes in silence. The user should see in the status line, in the failure colour, that no sound could be played for want of an output. The log should get one line saying so. The report should clear on its own once sound plays again, so a missing audio device is not mistaken for a bad timetable file.

Today the player interface reports only mediumFailed(), so Form1 cannot tell a bad file from a missing output. endFailedItem() ends the watched item as if it had played. PlaylistStep() just moves on. I'll have the player report soundOutputFailed() and lastError(). Form1 then needs a way to capture the lost file and error before anything changes the medium. That is why soundLostForWantOfOutput() returns an optional holding both. In PlaylistStep I read it before endPlaylist() or the next item can replace the URL, and report it afterwards, because ending the playlist rewrites the status line. In watchStartedSound I report only when the player's URL is still the row's sound. If it is not, something else has taken the player.

The failure text is kept in StatusState as soundFailureText. Timer1_Timer calls clearSoundFailureOnceSoundPlays() so the report gives way once playback works. describeNextRow's status logic moves into showNextRowStatus(), which also clears the failure text, so that the clearing path can redraw the ordinary next-row line without touching nextFile or nextTimed. In the fake player, tests should cover noSoundOutput and loseSoundOutput(). They should check that the report appears once, that it clears when sound returns, and that a cue is tried again once output is back.